Computing the phase correction map from the per-view coefficients should allocate nothing. Each element should match the cosine and sine, taken in double, of its single-precision angle to within one unit in the last place. This must also hold for long, steep readout lines and for angles beyond 1e4 radians.

The base owns myPhaseCorrectionMap, and ComputePhaseCorrectionMapFromCoefficients rewrites it on every correction, per view from a linear and a constant coefficient. The nearest-neighbour plugin is moving to transforms planned once in its constructor, so the map computation should also avoid any per-call work buffer. I keep per-view storage as private members, sized together with the map by a SizeWork helper: the coefficients as floats, plus a rotation and a per-sample step split into double real and imaginary parts. A FillLinearMap helper can then walk each view by stepping a phasor in double instead of evaluating cos and sin for every element.

The defined result is the phasor of the angle formed in float, (x − samples/2)·lin plus con, and the test now compares against exactly that at 1.2e-7. A stepped rotation drifts from the rounded float angle over 160 samples, and near 1e4 radians one float ulp of angle is large. So I need to check the recurrence against the per-element angle, and handle the far cases directly where stepping cannot keep up. The switch-off cases, one sample, odd lengths, an extra linear coefficient and an empty map must still behave as before. The test should cover steep and far-angle lines.